The tail routines that only read a series' values, such as the shape-model builder here, still require a Sample of (x, y) points and read only point.y. Callers with a plain list of values must invent index x-coordinates for them. The routines should accept a plain read-only run of values instead.

Right now make_shape_model takes a const Sample&. It walks each Point only to compute point.y / eta, pushes that ratio into model.ratios, and adds its log to logRatioSum. The x-coordinate plays no part. Because of this, callers such as the benchmark's weibull_series and read_example have to build points with a made-up counter. I'll change the parameter to std::span<const double> and loop over the doubles directly. The reserve on data.size() and the rest of the model setup stay as they are.

A span costs nothing to pass and covers both a Series and any contiguous buffer. I prefer it to a second overload that takes Sample. The declaration in the header has to change too, along with the BayesTableInput.data field and sibling routines like predictive_grid, quantile_pairs and the GPD estimators. Where those used Sample methods (mean, last_value, size), they now need free helpers. An empty span should still give empty ratios and a zero sum. A test should check that the ratios and logRatioSum for a known series match the values from the point-based version.